A model text can give a level other names, but the command-line tools lose them when they turn the design into what the engine uses. Rules and seed rows that name a level by one of its other names should find that level, just as the level's main name does.

Today `ToEngineDesign` copies level counts, names, invalid marks and previous runs from the `DesignText` into `DesignTables`. It never looks at `text.levelAliases`, so the engine side has no other names. Once `DesignTables` carries `aliases[f][l - 1]` and `LevelOfShownName` checks them after the plain names, the conversion has to fill that table. The CLI reader also copies `levelAliases` from the opened file into the tables before it converts, so the data arrives.

`levelAliases` is keyed by (level, factor) and both are 1-based. I skip any entry whose factor is out of 1..numFactors or whose level is out of 1..levelCounts for that factor, rather than failing. I grow `aliases` only when a valid entry appears, so designs without other names keep an empty table, and `IsAlias` already treats missing entries as none. Names go in as UTF-8 through `toStdString`. Tests should check three things. A rule or an `--include` row that uses an alias resolves to the right level. A plain name still wins over an alias of another level. An out-of-range alias entry is ignored.